When CSV or NDJSON output is written from batches that hold large values, memory can grow far beyond what one batch needs. The text target turns several batches into text at once, one per processor, no matter how big each batch is. With values of a megabyte or more, that means many large batches, plus their texts, are held at the same time. The target should keep memory bounded when batches are large. It should still render in parallel when batches are small, and it must still write the texts in batch order and stop at the first failure, as it does today.

Today `TextTarget::write` queues a rendering task on the CPU pool for each batch and pushes it onto `pending_`. It writes the oldest text only once the queue holds more than `in_flight()` tasks, and then it writes just one. So the number of batches held at once is capped only by count. Each pending task keeps its batch alive until the text is taken, and it also builds a text of roughly that size, so the memory held grows with processors times batch size. On the reader side, Parquet batches are being capped by a stated byte size. But a target fed by some other source, or fed from files whose metadata understates what the rows decode to, can still hand over large batches. The writer needs a bound of its own.

I want to bound by bytes as well as by count. Each pending entry records the size of its batch, and the target keeps a running total. After a new task is queued, I drain from the front while the count exceeds `in_flight()`, or while the total exceeds a fixed budget of 64 MiB. The drain has to be a loop that writes several texts, not a single call. One large batch can push the total over the budget while several older ones are still queued. For the size I use `arrow::util::ReferencedBufferSize`, which counts the buffers the batch refers to. If it fails, I record zero, so such a batch counts only toward the limit by number. Another option is to wait on the renders and measure the texts. But that measures too late: the memory is already taken by then. The batch size is known up front and is a fair proxy for the text.

One edge case matters. The byte condition applies only while more than one entry is pending. That way the newest batch is never forced to render alone and right away. A single batch over the budget can still proceed, overlapping with nothing else, and the loop cannot drain the queue empty because of it. The loop also has to stop on the first failed write and return that error. Later texts stay queued, and the destructor cancels them. `write_next` has to subtract the entry's bytes before popping it, and the destructor now cancels `pending.text`.

A test should write many batches, each holding values of a megabyte or so, and check that every row comes out in batch order. Ideally it should also check that the bytes of pending batches never exceed the budget by more than the newest batch. A second test should cover small batches and check that parallel rendering and output order are unchanged. A failure partway through a drain should still surface as the returned status.